The benchmark reports one "arithmetic" floor per workload. That number lumps together the growth-function calls and the flow and diffusion work, so when a step runs far above its floor we cannot tell which part is slow. We also cannot see how many growth calls a generation makes, or how the memory-pass floor compares with each arithmetic part. I want the report to show, per workload, the step time next to each floor in microseconds per generation, plus the growth-call count and the state size. Separately, the W6 scaling variants should each run for 30 generations instead of very different counts.

Right now `arithmeticFloor` times two tight loops over flat arrays. The first replays the growth-function calls a generation makes, using inputs taken from the run's own populations. The second does the flow and diffusion arithmetic of every cell. It keeps the two timings in `growth` and `exchange` and returns only their sum. `runOnce` stores that sum in `Figures::arithmeticFloor`, and `printTable` takes the larger of it and the stream floor to form the step/floor ratio. Once the two parts are added together they cannot be pulled apart, so a workload with few cells but many allele combinations per growth looks the same as one that is dominated by diffusion.

I'll have the function return both parts in a small struct, `ArithmeticFloor`, with `growth` and `exchange`. I considered keeping the double return and passing an out-parameter for the split, but a two-field struct is clearer and its caller is `runOnce`. In `Figures` I'll replace `arithmeticFloor` with `growthFloor` and `exchangeFloor`. `Figures` goes from the child to the parent as raw bytes, so its layout changes on both sides at once. That is fine because both sides are built from the same definition, but it means I can't keep a stale field name around. I'll also record `evaluationsPerGeneration` in `Figures`. `runOnce` already computes it to feed the floor, so storing it costs nothing.

The main table still needs the combined arithmetic floor for step/floor, so it will take the median of `growthFloor + exchangeFloor` per run. Summing before the median keeps the existing ratio's meaning. Taking separate medians and adding them would not be the same number.

After the main table I'll print a second one. It has a row per workload showing the step time, the memory pass, the growth calls, the exchange, the growth calls per generation, and the state MB. Times are in microseconds per generation. `stepSeconds` covers the whole run, so it has to be divided by `generations`. The floors are already per generation and must not be divided. I'll use a small lambda that takes a member pointer and a per-generation flag, so there is one formatting path and the divide-or-not choice is explicit for each column. Rows whose first run failed are skipped, just as the main table skips them. The growth-call count and the state bytes are read from the first run rather than a median, because they come from the workload's structure and should not differ between repeats. That is an assumption worth checking if the repeats ever reseed differently. State is reported in MiB, dividing by 1024 twice.

The W6 variants currently use 500, 40 and 10 as the value in the field after the dimensions, which I read as the generation count, for 10x10, 50x50 and 150x150. I'll set all three to 30. That keeps per-generation timing comparable across sizes, and each repeat stays short now that the new table invites running them side by side.

To check the change, I'll run the benchmark on one workload and confirm that growth plus exchange in the new table matches the arithmetic figure behind step/floor in the main table, and that step time in microseconds matches the per-generation step time. For W4, growth calls should dominate and the per-generation count should be consistent with its description of 729 allele combinations per growth. For the W6 rows, exchange should grow with cell count.